The shell and the Qt SQL driver each keep their own class for opening a folder database: session, memory budget, Memory scratch folder, lock timeout and table check. These copies drift apart. Both should open databases and check tables through one shared engine-side class, so they behave the same.

Today the shell header declares vuzode::TShellDatabase, and TShell holds a reference to one. main builds it from the database name, lock timeout and cache size. The shell's .check calls CheckShellTable from the table-doctor code on database_.Directory(). Meanwhile the Qt driver has its own vuzode_sql::TSqlConnection, which does the same things: a memory budget split into shares, a mkdtemp folder for "Memory", a private dir, and a table check under a read lock. It only lacks the lock timeout. I am moving that connection class into db/sql/execution as a global TFolderDatabase. It gains an optional lockTimeoutMs, turned into file-lock attempts with kLockAttemptMs, and it offers CheckTable itself. Putting the class in the engine's SQL layer, rather than having the driver depend on the app, avoids a dependency from components on the shell.

In this header I forward-declare TFolderDatabase outside namespace vuzode and change the constructor and the database_ member to that type. Elsewhere, main constructs TFolderDatabase with the lock timeout, the driver passes std::nullopt, and CheckShellTable goes away in favour of database_.CheckTable. Tests should check that .check still prints "ok" or the problems for each table. They should also check that a lock timeout still limits the lock attempts, and that the Memory database still gets a scratch folder that is removed on close.